The main window's preview pane is a plain text label. It only ever tells the user that no database is open, that the database is empty, or that no photo is selected. It never shows the photo the user has chosen. The pane should display the current photo. The "view original" command should open that photo's original picture, or give a clear message when there is no picture to open. When the catalogue closes or another one opens, the pane must let go of the photo it was holding and fall back to the right placeholder text.

Today MainFrame builds the preview pane as a QLabel through EmptyPane("PreviewPane", ...). previewText() picks one of three fixed strings based on whether the session is open and whether file().photos() is empty, and refreshPanes() copies that string into the label. Nothing can hold a photo there. kViewOriginal has no handler in bindHandlers, so the command does nothing.

I want the pane to be a real picture view that keeps the current DirectoryInfo and draws it. When it has no photo, it should draw the placeholder text itself. That way previewText() just asks the view for its empty text, and refreshPanes() only needs to repaint the viewport. I am not keeping the three string constants in MainFrame next to a view that also knows them. The view needs the catalogue for its options and caption font, so I hand it to the view when the panes are built and again after each catalogue opens. I also expose the view through a pictureView() accessor, which lets the photo list and the tests hand it photos.

The tricky part is lifetime. The view holds a raw DirectoryInfo pointer owned by the open file. So the session's closing hook has to clear that pointer before the records go away, and only then refresh the panes. Otherwise a later paint or a kViewOriginal dispatch would touch freed memory. The kViewOriginal handler should act only when there is a current photo. It opens the original-photo window with the catalogue, the photo and the prompt, and that window reports through the prompt when the photo has no picture.

For tests, the start-up check should find the preview by its object name, now as the new view type, and read the no-database text from it. A new test opens Trips.vmk, shows its first photo and checks three things. First, the view keeps the photo and previewText() is empty. Second, kViewOriginal produces exactly one prompt starting "Unable to show the original photo of Beach 1", since these test photos carry no pictures. Third, after opening Empty.vmk the current photo is null and the text is the empty-database message. Photos without values also pass an empty span into DecodeDateTimeValue, which probably calls memcpy with a null pointer. That needs guarding and a test of its own.